The console key-event header puts its control-key state constants, the ConsoleKeyEvent struct and decideKeyEvent in the global namespace. Generic names like kLeftAltPressed can clash with other headers or Windows macros. These declarations should live in the project's namespace, like the rest of the code.

Right now the header includes console/pause_key.h and then declares, at global scope, the inline constexpr flags (kRightAltPressed, kLeftAltPressed and the rest) with the values the Windows console reports, the ConsoleKeyEvent struct, and decideKeyEvent returning PauseKey. Global names this generic are a collision risk, especially in translation units that also pull in Windows headers. I'll open namespace trb2asc after the include and close it just before the include guard's #endif. That covers every declaration in the file without having to qualify each name, and it keeps the include outside the namespace.

PauseKey is probably already declared in trb2asc. If so, unqualified use inside the namespace still resolves; I still need to check that. The matching source file that defines decideKeyEvent has to define it in the same namespace, or the call will fail to link. Callers and tests either need qualification or a using-declaration. Once they're updated, the existing decideKeyEvent tests should build and still pass.